When a search engine refuses a query with an error status instead of a normal page, the rank run treats the response as an ordinary failed fetch and retries it. Google, for example, sends its captcha as a 429, and search APIs answer a refused key with a 401. Each retry risks a longer block. Such responses should be reported as a block of the right kind, as the engine profile's block rules describe. Once that happens, a run set to stop on block should stop, and remaining keywords should be marked as skipped because the engine blocked.

In `RankTask::onFetched`, any result with `failed` set goes directly to `retryOrFail`. The block rules in the engine profile are only applied to pages that arrived successfully. So a 429 captcha page never reaches the page reader. The task counts it as a failure and asks again up to `pacing.retries` times, and the run never learns it was blocked. It also cannot stop early even when `stopOnBlock` is on. The underlying problem is ordering: the HTTP status is judged before the profile has a say.

My fix is narrow. When the failure kind is `HttpFailure::Kind::HttpStatus`, I pass `result.page` through `m_engine.reader().read` first. If the reading comes back `Blocked`, I end the task with `Outcome::blocked` using that block kind and return. Anything else still falls through to `retryOrFail`. I keep transport failures such as timeouts and refused connections out of this path, because they carry no page the profile could recognize. Letting the reader decide is better than hard-coding 429 as a rate limit in the fetcher, because each engine's profile already declares which statuses and markers mean a block. I should still check that the reader's status rules see the response status through `result.page` on a failed fetch, and that a 5xx not listed in any rule still gets retried.

The test should use a fake server that always answers 429 with a captcha form and a Google profile whose only block rule maps 429 to `RateLimit`. It should set retries to 2, concurrency to 1 and `stopOnBlock` on. It should check four things: the first result is `Blocked` with kind `RateLimit`, the second keyword ends with reason `EngineBlocked`, and the server saw exactly one request. A single request proves that no retry happened and that the second keyword was never fetched.